A '#' token inside a tag (a colour or a fragment) keeps its case, but only the tag scanner can measure it, and it always runs over newlines. A line-bounded path needs the same measure stopping at a line end, kept consistent with the tag scanner.

Today `KeepHashToken`, a helper in the tag scanner, walks the rest of the line by whole characters. It stops only at '>', a blank or a tab, so it runs over a newline, '<' and "--" alike, and then keeps those bytes. Another caller that works piece by piece, probably the block walk that now pulls in the tag rules header, needs the same token length but must not cross a '\n' or '\r'. I am moving the measure here as a free function over a `string_view` with a flag for stopping at line ends, rather than writing a second copy that could drift. `ScanInsideTag` passes false and keeps the result itself.

The subtle case is a double-byte lead byte directly followed by a newline. With the flag on, I must step by one byte so that the newline stops the token and is not taken as a trail byte. With the flag off, the step is still whatever `CharLength` gives, so the old behaviour holds. I read `text[p + 1]` only when `CharLength` reports a pair, which probably means that byte lies within the text; that needs a look. Tests should cover several things: with false, the length matches the old walk across newlines, '<' and "--"; with true, the token stops at '\n' and '\r'; a lead byte before a newline is not paired with it; and the token ends at '>', a blank and a tab.